Text boxes filter typed keys, but pasted, dropped or input-method text bypasses that filter. Digits can be pasted into the name, and direction marks or zero-width spaces can slip into names and stored answers. Text should arrive by any route held to what typing allows, always on one clean line.

Today the TextBox header promises only that control characters and half surrogate pairs never get in. The validator strips lone surrogates and Other_Control characters and counts whole characters against the limit. Key filtering happens only in keyPress handlers, so anything not typed skips it. Format characters also pass, such as U+202E, which shows a name reversed, the soft hyphen, or a zero-width space. So do line and paragraph separators. I could filter in each form's paste handling, but drops and input-method composition take other paths. The validator already sees every edit, so it is the right single place.

I'll add a public `std::function<bool(char32_t)> ammesso` on TextBox. When it is unset, any character is allowed. The validator decodes surrogate pairs to full code points first, so it tests whole characters. It then drops anything invisible, or anything the box's predicate rejects, before the length cut. FrmInizio1 sets the predicate to refuse digits in the name. frmOperativoPiù wires TxtRisultato to `tastoAmmesso`, which still needs a look to confirm it takes a code point. Typing the soft hyphen must now type nothing. Tests should cover paste, Shift+Insert, drop and composition, with digits dropped from the pasted name and emoji still counted whole.